The recording schedule is read once, when the wiring is built, and only its result is reported later when the main form shows. Between those two points, other startup steps may leave what was read stale. The recording schedule window is also not filled from the loaded data. The schedule should be read at form show, and the window should show what was read.

Right now the constructor of RecordsWiring calls recordings_->load() just after it creates the RecordingSchedule. It keeps the Result in the member recordingsLoad_. FormShow then uses that stored result in three places: to report an error, to show the schedule's warning message, and to decide whether runner_->begin() runs. So the load happens before the form exists, and possibly before other setup such as memories_->OpenLastFile(). The recordingWindow_ is never asked to Fill from what was read. I will do the load inside FormShow instead, after OpenLastFile. The result goes in a local Result, and recordingWindow_->Fill() is called right after it, so the window matches the schedule the runner will use. This also lets me drop the recordingsLoad_ member from the header.

The existing rules stay as they are. A failed read reports subject and reason and does not start the runner, which leaves the file untouched. A successful read with a non-empty message() warns. I still need to check that Fill copes with an empty or half-loaded schedule when the load fails. I also need to confirm that recordingWindow_ exists by the time FormShow runs. Tests should cover three cases: a good file fills the window and starts the runner; an unreadable file gives the error box and no begin; a file with a message gives the warning.